The month index of the sales and purchase slip files can be trusted when it no longer matches them. Today it is accepted when its header, checksum, sizes and a small sample of keys agree, so a slip file rewritten outside the program with the same size goes unnoticed. Examples are a backup copy put back, an older build, or a hand edit. An older index file put back can also go unnoticed. Month lists then show wrong slips. The index should be rechecked whenever the files may have changed behind the program's back, without slowing ordinary saves and lists.

Today openIndex accepts the index once the header decodes, the checksum matches, the record count agrees with the slip file's size, and a few records compare equal with their stored keys: the last, the first and two anywhere. Nothing records what state of the slip file the index was built for. A slip file changed by something other than this program, at the same size, passes as long as the sampled records happen to match. RebuildSlipIndex has the same blind spot. It only checks that the size did not change while it read, so a rewrite during the read that keeps the size is missed.

I want the index to carry a stamp of the slip file and the key file as they were when it last matched them. I will take the size and the modification and change times to the nanosecond from stat and hash them with the existing fnv, chaining slip then key. The change time matters most: the system sets it on every write and no program can set it back, unlike the modification time. I leave out device and inode numbers, because a remount may change them and would force needless rebuilds. Hashing the whole file would be exact, but it costs a full read on every open, and a full read is what the stamp exists to avoid. Times alone miss one case: an index put back from before later saves made within one tick of the clock. For that I also store the next slip number from SysNum, chosen per file through namesOf, and require it to equal the current value.

Both go into the unused tail of the 64-byte header, at 48 and 56. The version goes to 2 so that an old index is built anew once. The stamp and counter must stay out of the checksum, because they are written after the records they vouch for. So checksumOf zeroes the header from StampAt to the end before hashing. In openIndex, a stamp that does not hold yields Stale after the structural checks and before the key sample. A zero stamp never holds, and fileStamp returns zero when stat fails.

Saves are the tricky part. AddSlipIndexRecords journals the header together with the records. The stamp cannot be known until the slip and key files are written, so the journalled header carries a zero stamp and counter. A separate StampSlipIndex writes the stamp with pwrite after the commit, only for files whose month index the transaction touched. I will not flush or check that write. If it is lost, the zero remains and the next reader pays one full check. The caller that commits transactions still has to call StampSlipIndex afterwards; that wiring needs a look. RebuildSlipIndex stamps the slip file as it was read, combined with the key file after the key file is written. It compares the slip stamp before and after reading rather than the size, so a write during the read leaves the index to be read again.

The counter is compared as a double for exact equality. That is fine since both sides come from the same SysNum value. Tests that set the counter after checking the index must set it first, or they will now see Stale.

Tests should pin down several things. The header now has version 2, a nonzero stamp after a save, and the next slip number at offset 56. Corrupting byte 48 or byte 63 must get the index rebuilt. An index of three sales put back after six must be caught. In a journal stopped at every step, Stale must be allowed only while a transaction is pending, the full check must leave the keys untouched, and the index must then be Usable. A benchmark should measure the cost of the first list after an outside touch of reg.dat.